Several source files do not match the project's formatting style. Long lines run past the column limit, switch cases put the return on the same line, and short blocks are crammed onto one line. Reformat so a formatter check passes and future diffs stay clean, with no change in behaviour.

The image view manager's `properties()` builds two `property<ui::ImageView>` entries, for "source" and "contentMode". The "source" line runs past the column limit, and the contentMode lambda puts its `if` and the `setContentMode` call on one long line. The other files have the same kind of problem: one-line case/return pairs, crammed brace blocks, and overlong `EXPECT_NE` and boolean expressions. The likely cause is that they were written before the formatter config was settled, or without running it.

I'll reflow the code in the formatter's style. The "source" call wraps its arguments onto a new line. The contentMode lambda is broken out so the guard and `setContentMode` each get their own line. The accepted mode values stay 0, 1, 2 and 4, and `value_or(0)` stays the default. I won't rework any logic. Mixing semantic edits into a formatting pass makes review harder. Nothing new needs a test. The existing host tests, including the error-message checks, should pass unchanged, which shows the behaviour is the same.